This file does not match the project's formatting style. Two value-initialised `struct stat` declarations are written inline with braces. One `pide` computation in `Lee` runs past the column limit. The file should be brought in line with the formatter's output so that running the formatter leaves it untouched and later diffs show no whitespace noise. Behaviour must not change.

`AbreRegular` declares `struct stat st{}` in two places. One is in the error path after the open fails, where it checks `S_ISREG`. The other comes right before `fstat`. In `Lee`, the computation of `pide` packs a ternary with `std::min<qint64>` onto one long line. The project's formatter probably treats `struct stat st{}` as a struct definition with an empty body rather than as a variable with brace-initialisation. That is why it wants the braces on their own lines. It also wants the long `pide` line wrapped after the `=`.

I will apply exactly what the formatter produces and not rewrite the code to avoid the quirk. Switching to `= {}` or a `memset` would look nicer, but it changes more than formatting and could be undone on the next formatting pass. The semantics stay the same: `st` is still zero-initialised in both places. `pide` still takes either the full block size or whatever remains below `maximo`, and the `read` that follows is unchanged. Other files may get the same treatment. The only check needed is that the build still compiles and that running the formatter a second time produces no changes. A new test is not needed.